When the USB link is closed (after a restart while connected, or when a port cannot be opened), a command sent from a window should fail at once with "Команда не отправлена!" and no time-out. The port should be named in the error, and the main window should offer to connect again. These behaviours need tests.

The restart test in this file already checks how the main window looks after a restart while connected. The menu items and Button2 are disabled and Button5 is enabled. It does not check what happens if a command is attempted while the link is down. Other tests, for the recovery path and for register parameters, need the same check: no frame reaches the register, no sleeps are spent waiting for a time-out, and the user is told the command was not sent. Writing that check out three times invites drift, so I am putting it in one shared test helper under shell/tests that takes the simulator, and including it wherever needed.

In this test I call the helper right after the disabled-state expectations and before Button3 reconnects. At that point the link is definitely closed, and the helper runs while it still is. The later reconnect assertions stay as they are. The helper should probably pin down three things: no frames, no sleeps, and exactly the "Команда не отправлена!" message. The exact body of the helper still needs writing.